Each built-in's allowed argument counts and special behaviour are kept in a separate dispatcher table, apart from the family tables that name the word and its body. That table must be kept in the same order by hand. Each family should declare its words with their counts and behaviour in one place.

Today kWebBuiltins pairs each word only with its body through BuiltinDef. The header only forward-declares BuiltinEntry, which FindBuiltin returns and ArityOf reads. So the counts and flags probably live in the dispatcher's own table of words, which its ORDER comment ties to the built-in list. Every new built-in therefore means editing two tables and keeping them aligned. I'll make BuiltinEntry the family table type itself: word, min and max counts, body, and flags defaulting to 0. I prefer this to keeping BuiltinDef beside a separate count table, because that would leave the same sync burden.

For the web family I need htget 1–2, htpost 2–3, formcreate and formset 3, formdel and formget 2, submit 1–3, linkget 2–3 and follow 1. None needs a flag. I must check these against the dispatcher's current entries so nothing shifts. Every family file, including system with its new exit entry, changes the same way. The dispatcher probably has to build its lookup from the family spans. Tests should pin each web word's accepted and rejected counts, that FindBuiltin finds all nine, and that BuiltinWords still gives 51 words.